Opening or closing a shared printer connection can take seconds, for example against a silent printer or one whose monitor cycle must finish first. Today the connection list stays locked for that whole time, so every other printer and display user in the process stalls behind one slow device, even when it wants a completely different printer. Opens and closes of different printers should be able to run at the same time. A second user of the same address should wait for the pending open or close to finish, still within its timeout, and then join the connection or open it itself.

Right now `AcquireSharedConnection` and `ReleaseSharedConnection` hold `connectionListLock` from start to finish, and that includes `OpenNewHandle`, the display probe and `CloseAndDestroyHandle`. The comment says so plainly: users of all connections arrive and leave one at a time. The lock protects list consistency, which is fine, but the device I/O sits inside it too. So one unreachable printer serialises everything else.

I can't simply drop the lock around the open. A second acquirer of the same address would miss the first one's connection in `JoinOrRetire`, because the connection isn't on the list yet, and would open a second handle to the same device. I also don't want a separate mutex per connection, since the list node doesn't exist until the open succeeds. So I'll keep a small table of addresses whose open or close is under way, a vector of type and address pairs, plus one condition variable tied to the list lock. An acquirer first waits until its address is no longer in the table, then tries to join. If there is nothing to join, it reserves the address, unlocks, opens and probes. It then relocks, clears the reservation and adds the node as before. The vector and the condition are created lazily under the lock. If allocation or cond init fails, acquire returns `TILOPRN_MEMORY_ERROR`.

The wait has to respect the caller's limit. I'll turn `timeoutMs` into a deadline on `platform_tick_ms`: -2 means `kDefaultOpenTimeoutMs`, and other values are clamped at zero. The wait uses a timed cond wait and returns `TILOPRN_TIMEOUT` when the deadline passes. Ending a reservation signals only one waiter. A waiter that gets through after actually waiting passes the signal on, so others are not stranded. A waiter that wakes while its own address is still reserved goes back to sleep without passing the wake on, though. That wake-one scheme needs careful thought with several waiters on different addresses, and a broadcast might be the sounder choice. The display probe failure path also changes. Instead of returning straight away, it closes the handle and records `TILOPRN_CONNECT_ERROR`, so the reservation is always cleared under the relocked list before any return.

Release gets the same treatment, because a close can also take seconds. I'll copy the node's type and address into a `std::string` before unlocking, since the node must not be read without the lock. The close then runs under a reservation, so an acquirer of that address waits instead of joining a dying connection. If the address is empty, or the copy or reservation fails, I fall back to closing under the lock as today. That is slower but correct. After the close I relock and clear the reservation. The existing handling of a failed close, which restores `userBits`, then runs under the lock as before.

The unlock and relock use `lock.Unlock()` followed by a fresh `PlatformLockGuard`. I still need to check that the original guard doesn't unlock again in its destructor after `Unlock()`. I also need to check that `platform_cond_timedwait`, `platform_deadline_after` and `platform_cond_signal` exist with these signatures for every platform. The header comment on the lock gets rewritten to describe the new rule.

Tests should cover several cases. Two acquires of different addresses with a stubbed slow open must overlap in time. A second acquire of the same address must wait and then join the first connection rather than open a second handle. A waiter whose deadline runs out must get `TILOPRN_TIMEOUT`. A failed open or display probe must leave the address free for the next caller. An acquire arriving during a slow release of the same address must wait, then open fresh. Several waiters on distinct addresses should each get through once their own address frees.